KommentarBlock carries a text() member that joins a comment's lines. Only tests use it, so the model type has more surface than it needs. The model should expose only the lines. The tests that compare whole comments still need a way to join the lines.

Today KommentarBlock::text() concatenates Zeile[1] through Zeile[kLines] with no separator. The model tests, the reader tests and the live-update tests compare comments through it. Its comment says it matches how the writers take a comment, but the writers are probably doing their own joining, and that needs a check before I drop it. I prefer a small inline helper in the shared reader test setup, joinedLines. It sums every entry of Zeile, including index 0. This differs from text() only if slot 0 holds something, which I expect never to happen. I would rather have a test-only helper than keep an API on the model that only tests call.

In the KommentarTable test I stop asserting on the joined text. Block 0 is now checked by confirming that every line is empty. I drop the check on joining the two lines, since joining is no longer model behaviour. The test is renamed to say what it pins down now: block zero is empty, and a block keeps its lines after ensureIndex grows the table.